The calendar feature, which exports and imports appointments through a server, has an opt-in box among the extra features in the settings window. Ticking or unticking that box does not switch the feature on or off. The stored choice should take effect whenever preferences are applied, the same way drag editing and history do.

Today the preferences display keeps pointers to the list window, grid editing and history commands. apply() enables or disables each of them from the extras flags. Nothing holds the calendar commands, so extras.calendars is read by the settings form but never acts on anything. I follow the existing pattern. setFeatureWindows takes the calendar commands as a fourth argument and stores it in m_calendars. apply() then calls setEnabled(extras.calendars) behind a null check, like the other windows. The header gives that argument a default of nullptr, so a caller that passes only three windows still builds and simply has no calendars to toggle.

The null check matters because apply() can run before the feature windows exist. The main window creates the calendar commands just before it calls setFeatureWindows. The header comment about database refusals in apply() should also mention the publishing tables, since enabling calendars may probably touch them and throw MirvoError. A test should check that applying preferences with calendars on or off enables or disables the commands, and that apply() does nothing to them when none were set.